When a header field of a due message withholds its notice, the system log says nothing. An admin then cannot tell why a sender never got a notice. The run's log should record each withheld notice with its message, sender and the field responsible. The run summary should count these notices too.

Today the header only declares log functions for notices handed over or refused, for messages skipped as already sent, and for the run summary. The dispatch path can now come back with a withheld outcome. It carries the header field that caused it, a name listmail_field returns. hand_on only journals sent or refused outcomes, and hands a withheld one to runlog_withheld, which the header does not declare. I declare runlog_withheld taking filename, sender and field. I keep it apart from runlog_notice because runlog_notice takes the undone count and the age, which a withheld notice does not need. Its line logs the field, which the other lines have no slot for. I also update the header comment so that it lists withheld lines.

The implementation must return early unless logging is on, and it must count into the summary. The summary gains a withheld count, and runlog_reset must clear it. The man page's LOGGING section probably needs the new line text and the summary field. A test should check that a withheld message logs the field at info level and gets no journal line. It should also check that the summary's withheld count matches, and that a print-only run logs nothing.